The oscat program currently does nothing: its entry point just returns 0. Users need a real command-line front end that runs one or more syntax files in a single session against the procedures in the liboscat.so library, optionally loads a CSV data file first, and writes one report as text, HTML or JSON, either to standard output or to a file. Exit codes must be meaningful for scripts. 0 means no command issued an error. 1 means a command issued an error. 2 covers usage mistakes, unreadable inputs, a missing library, or a report that cannot be written.

Right now main returns 0 unconditionally, so invoking the program does nothing and tells the caller nothing. The engine, the host interface and the three renderers already exist elsewhere in the project (engine.hpp, host.hpp, render_text/html/json). The gap is that no executable ties them together. I want a `run` subcommand that takes syntax files in order, with "-" meaning standard input, plus `--data`, `--format` and `--output`, and `--version` on the app itself. I'll use CLI11 for parsing. A parse error's exit code gets mapped to 2 unless CLI11 reports 0, which is the help and version case.

The procedures live in liboscat.so and are not linked in directly, so I load the library at runtime. I look first next to the executable, resolved through /proc/self/exe, and otherwise fall back to the loader's search path. If the library sits beside the program but dlopen fails, I report that error and do not fall back. Silently picking up some other copy would hide a real problem. After loading, I call `oscat_load` with the engine's host so the library can bind its callbacks. Then I look up the eight exported procedure entry points and register each with the engine. Each one takes an int work-array argument. This host keeps memory behind GETMEM, so I pass a dummy. Any missing symbol is a usage-class failure (exit 2). I never dlclose the library, because the engine's host may still be bound to it at exit.

Ordering matters. I read every syntax file before loading the library or running anything, so a typo in the third filename doesn't produce half a session. Standard input may appear only once, since a second read would just return empty. A directory gets its own message because ifstream would otherwise open it and fail confusingly. Each source records a base directory: the file's absolute parent, or the current directory for stdin. I set it on the engine before that file runs, so relative paths inside the syntax resolve the way the author expects. The data file path is made absolute before loading for the same reason. If the engine reports an interrupt, I stop running further files but still render what exists. The interrupt handler is installed only after setup succeeds.

For output, I write to a temporary file named after the pid and rename it over the target. A failed or interrupted write then never leaves a truncated report where an old good one was. On failure I remove the temp file. For stdout, I flush and check the stream state so a closed pipe counts as exit 2 and doesn't pass silently. A non-empty report always gets a trailing newline. HTML takes the engine's title, with a default of "oscat report" when none is set. JSON takes the version string, defaulting to 0.0.0 when the build doesn't define OSCAT_VERSION.

Other parts of the project probably need a look. The build has to define OSCAT_VERSION, link against libdl and CLI11, and install liboscat.so beside the binary. I also need to check that the engine really exposes `set_procedure`, `set_base_dir`, `load_data`, `interrupted`, `errors`, `title` and `document` with the signatures assumed here.

Tests should pin down the exit codes. A clean run gives 0. A syntax error raised by a command gives 1. A missing file, a directory argument, "-" given twice, an unknown `--format`, a missing library and an unwritable `--output` each give 2. Another test should show that an unreadable later file prevents any output. Relative paths inside a syntax file should resolve against that file's directory. `--output` should leave no temp file behind, and each format should produce a non-empty report ending in a newline.